Loading a preset file whose XML has a processing instruction followed by text inside an element (for example `<a><?x?>b</a>`) makes the loader hang. Such a file should be refused like any other broken preset, with the usual message that names the file and says it is damaged or incomplete.

The refusal test already feeds the preset loader several bad files: plain junk, nesting 200000 levels deep, and files made for another product. It checks that each one is refused with a message naming the file and its reason. JUCE's XML reader probably loops forever when a processing instruction inside an element is followed by text. The processor-state tests note that it does so for the same fragment inside a state chunk. A preset with that shape would therefore freeze the host instead of being turned away. I want the guard that keeps host state chunks out of that loop to cover preset files as well, so both paths go through one place rather than each doing its own fix. Whether they really share a reader still needs a look.

For the test, I build the file with the `preset` helper and the valid `level` content, adding only the `<a><?x?>b</a>` fragment. The header and parameters are sound, so a refusal can only come from the looping fragment. The expected text is the same "damaged or incomplete, so it was not loaded" message. The test must finish at all, because a hang here is exactly the failure it is meant to catch. Broken UTF-8 in a preset probably deserves the same treatment, and I should check it.